When a FONT tag's face attribute contains control characters, the font family is set to a name that does not read back identically when the text is saved and parsed again. Faces should be normalised so the round trip is stable, and faces made up only of control characters or whitespace should be ignored.

Today, when etiqueta handles a FONT tag, it reads the face attribute with valorde. If the trimmed value is non-empty, it passes the raw string to setFontFamilies. The value is otherwise untouched, so a face containing characters below 0x20 (tab, newline and the like) goes into the format as is. No real font name contains such characters, and the name probably does not survive being written back out and parsed again. Trimming alone is not enough, because it strips only the ends and leaves control characters in the middle.

I will strip every character whose code is below 0x20 from a copy of the face, then apply the existing emptiness check to the cleaned string. That way a face made only of control characters or spaces sets no family. Interior spaces stay, and so do characters at or above 0x20, including DEL. A test should feed a face with an embedded tab or newline and check that the stored family has it removed and that a save-and-reparse gives the same family. It should also check that a face of only control characters leaves the family unset.